The post-file tests read and write a real `Quorvalen.pst` in a temporary folder for almost every case. This includes the full-capacity test, which saves a 6000-condition file three times over. That is slow and ties most tests to the file system even when they only care about the lines in the file.

I want these tests to run against post-file content held in memory by default. Only the tests where the exact bytes on the disk are the point should still use the disk: the shipped file, whole-file save modes, and interrupted saves. Every existing check should keep its meaning.

Right now every test builds `CNcPostFile(store_, files_)`, so the post file always goes through the disk. `PostLoadTest` has its own `UseShippedFile`, which copies the shipped `.pst` into the system folder. `LoadAndSaveHeader` loads, selects, saves in mode 0 and then returns `ReadBytes(PostPath())`, so its callers compare raw bytes. The full-capacity test writes its lines to disk, reads the bytes back as the original, and compares after each of three saves. The "missing file" and "save without a file" tests check `PathExists` and an empty byte string.

I will make the shared `PostFileFixture` hold a disk line store and a memory line store, with a pointer that defaults to memory. A `PostFile()` helper passes the selected store to `CNcPostFile` as a third argument. `WriteFile` and `FileLines` then work against whichever store is active. `UseDisk()` opts a test into the disk. `UseShippedFile` moves into the fixture and calls `UseDisk()` first, because the shipped file arrives by `copy_file`. The shipped-post test in another file also uses it.

The save-mode and interrupted-save fixtures call `UseDisk()` at the top of `SetUp`. It has to run before their `WriteFile`, or the seed lines land in memory while the code under test reads from disk. `Load`, `Save` and the upgrade helper go through `PostFile()`. `PostFile()` binds the store when the file object is built, so switching stores mid-test after building a `CNcPostFile` would not carry over. No test needs that today.

In this file, `LoadAndSaveHeader` stops returning bytes, since memory has no bytes to return, and callers do their own comparison. The shipped-file test stays on disk and compares `ReadBytes(PostPath())` against the original after each post. That keeps the exact byte round trip, including encoding and line endings, pinned by one real file.

The full-capacity test moves to memory. Its original becomes the UTF-16 lines put into the memory store, and after each save it checks that the stored lines equal them exactly. This is a line comparison, not a byte comparison. Byte fidelity is left to the shipped-file test, while this test keeps its main job: the 6000-condition round trip and the 30 materials with the long name. I use `EXPECT_TRUE(... == original)` rather than `EXPECT_EQ`, probably to avoid gtest trying to print 6000 UTF-16 lines on failure.

The "missing file" test now asserts `memory_.Has(PostPath())`. For "save without a post file", the old check that the bytes were `""` becomes two checks: the store has the file, and `FileLines()` equals an empty `Lines()`. Together they still say that an empty file is created and the save fails. In the upgrade tests, "version 1.69 is left unchanged" compares lines instead of bytes, and "missing file is left missing" asserts the memory store lacks the path. I still need to check the remaining tests in this file that call `WriteFile` or `FileLines`. They should behave the same in memory, but any stray `ReadBytes` or filesystem check on `PostPath()` outside the disk-backed tests would now look at a file that was never written.